The test sources are laid out by hand, so wrapping, aligned columns, case labels and blank lines differ from one file to the next. They should match the project's automatic formatting, so that a formatter run leaves them unchanged and review diffs carry no layout noise.

In the EventDay test, the cases table is aligned by hand into three rows of two entries, padded into columns. With the project's line width, the formatter would rather put three cases on each line: two lines, padded so the entries line up. The values stay exactly as they are. The offsets 0, -10, -12, 9, 13 and 14 and their instants are unchanged, so the test still checks the same local date, 2024-01-10.

The same pass probably has to cover the other test files as well. Long calls get wrapped at the width limit, while a statement split over two lines that fits on one gets joined. Single-line case labels get expanded, using declarations get re-sorted, and stray blank lines go. There is no behaviour to pin down. The check is that the tests build and pass as before, and that running the formatter again changes nothing.